In the test that checks each COM item's units compile against its library before and after an edit, the project source Project1.cpp is wrongly collected as one of the item's units. Only the item's own .cpp files should be compile-checked, because the project file is merely updated with an object map line.

Right now the loop over newly received files writes each one to disk. It adds any file with a ".cpp" extension to units unless its name contains "_ATL". The received files probably include the project source, Project1.cpp, because adding an item appends its object map line there. That file then goes into units and gets compiled as if the item owned it, which is not what the test means to check. The project source most likely depends on the rest of the project, so compiling it against the item's library is the wrong check.

I exclude it by comparing ExtractFileName of the received file against "Project1.cpp". Matching only the bare file name keeps the check independent of the directory. It still gets written to disk, since only the units filter changes. The existing ASSERT_FALSE(units.empty()) still protects against a case where only the project file arrives. I also add a short comment saying why the project source is skipped.